The solver can only be given a shape as the full 16 × 16 board. It cannot be given the shape cut down to just the cells it occupies. New solver work, such as counting tilings up to a ceiling and checking empty regions of a board, wants the small box. It also needs to know where that box sits on the board, so it can map results back. The shape code encoder already finds this bounding box in its own way, and its output must stay exactly as it is. Please expose the cropped shape together with its board offset.

Today EncodeShape scans the 16 × 16 `in` array for the smallest and largest x and y of the set cells. It returns an empty string when there are none. It then writes the width minus one and the height minus one in 4 bits each, then the pieces mask in 12 bits, then one bit per cell of the box in row order. ShapeOf only ever gives the solver the whole board. I need the same cropped shape for solver callers, so I'll pull the bounding-box scan into a public function that returns a Shape of the box's size, filled from the board. It takes an optional `Cell*` that receives the top-left corner, so callers can translate placements back onto the board. The corner defaults to null in the header, so callers that want just the box can leave it out; the encoder passes one anyway.

Edge case: an empty board. The scan leaves x1 at -1, so I reset x0 and y0 to 0, which gives a Shape of width and height 0 with corner (0,0), not a negative size. EncodeShape then tests `box.Area() == 0` in place of `x1 < 0`. That holds only if Area counts filled cells, or is zero for a 0 × 0 box; either way a non-empty board has at least one filled cell and a nonzero box. I should check what Area means. After that, the encoder writes Width()-1 and Height()-1, which equal x1-x0 and y1-y0. It reads the bits from box.At in the same row-major order, so every code comes out byte for byte the same.

Going through Shape has a small cost: the box is copied once. It's worth it, because the crop logic then lives in one place. A test should pin down that codes are unchanged for a few shapes, including one at the board edge. It should also check that the empty board still gives an empty string, and that the returned box and corner round-trip against the board cells.